One header mixes the shared worker pool with the list-and-sort tasks, so code that needs only the pool pulls in everything. The task functions are named for where they run, not for what they do. Split this apart and rename accordingly, with behaviour unchanged.

Today ListWork::rebuild hands rebuildInBackground the folders, the reader, the sort state, the status and the arrangement's keyLimit. ListWork::sort hands sortInBackground the arrangement, the target SortState and the status. Both names describe the thread, not the result. One returns the listed and arranged rows; the other returns a sorted FileArrangement, or no result when stopped. The same header also carries workerPool(), which the file list view, keys-ahead and the main window need without any of the list code. I am moving the pool into its own header and the tasks into another. I am renaming them listAndArrange and sortArrangement rather than keeping the "InBackground" suffix, because the suffix says nothing once the pool lives elsewhere.

This file probably gets the task declarations through its own header, which is likely to switch to the new list-and-sort header. Here I add the pool header, since ListWork probably uses workerPool() elsewhere in the file. The arguments and the callbacks stay as they are. That includes the empty-result check that keeps rows in their order after a stop. Every other includer of the old header needs checking. The test moves with the code and is renamed tst_ListAndSort. It should still pin down a few things. A stopped sort yields zero results. An unstopped sort matches the single-worker order. A rebuild stops before the next read and names every folder it did not read in full.